When calendar backups are encrypted, opening an encrypted copy without its secret can ask the user for the passphrase, and today that happens in places the user never asked about. The rotation after a new backup and the search for the newest backup look at every copy in the backup folder, including copies made under an earlier passphrase, in the middle of a write. They should never prompt. The backup list, which the user opens on purpose, should ask once for all copies. If the user declines, no copy is readable, and no copy is deleted because of that.

Every read of a backup copy goes through TVerbindung, which opens the file with KryptoVfs::Oeffne and gives no say over prompting. When that layer meets an encrypted file whose secret it does not know, it probably falls back to asking the user. IstKopie, which decides whether a file in the folder is one of our copies, opens every candidate read-only through this constructor. Rotation and the newest-backup lookup both run while a write is in progress, so any encrypted copy without a known secret can raise a dialog there. That includes copies under a passphrase the calendar no longer uses. ListeSicherungen opens each copy the same way, so it can ask once per copy instead of once in total.

I'll give TVerbindung a `fragen` parameter that defaults to true and pass it through to Oeffne, which needs a matching fourth argument. Keeping the default at true means other callers keep whatever they do now. IstKopie passes false, because it should only ever classify files and never prompt. Making the background paths never prompt while the explicit list still can is what the request asks for. Deciding per call site is simpler than trying to detect the calling context inside the VFS layer.

For ListeSicherungen, I want a single prompt up front, then every copy opened with prompting off. If EigenerOrdner accepts the folder, I walk the `*` + ENDUNG files newest first by name. I skip names LeseKopieName rejects, ask KryptoVfs::Beschaffe for each remaining file, and stop at the first one that reports anything other than TSchluessel::Ohne. Stopping there is meant to fetch the secret of the newest encrypted copy. Copies under that secret then read normally. Copies under another passphrase stay unreadable, and their counts fall back through the existing EZfFehler path. After that, the counting loop opens each copy with prompting off.

The test should write an encrypted calendar with "pw", make three copies, forget all secrets, and install a counting prompt. Rotiere and NeuesteSicherung must not ask at all, and no newest backup is found. A declined answer should give an empty list after exactly one prompt, with all three .db files still in the folder. Answering "pw" should give three entries after one more prompt, each with a non-negative entry count. A scope guard should reset the prompt handler and the known secrets afterwards.